The helpers that work out where vorq keeps its data (its home directory and the vurnery, bin, status, pulses and psyche directories below it, plus per-perch and pulse files) hand back a bare path. A caller cannot tell that the home could not be resolved or a directory could not be created. Those helpers should report such a failure as an ordinary result, so that commands such as new-alarm can refuse with a clean one-line error instead of failing somewhere deeper. The alarm tests need to keep working against that reporting form.

Today `common::pulse_file(id)` returns a plain `fs::path`. The new-alarm tests use it directly: the `stored` helper passes it to `alarms::load_with_mtime`, and the tests compare it with the file a scheduled alarm reports, check that it does not exist after bad requests, and write and read a damaged file there. The directory getters create their directories as a side effect, and the pulse getter creates only its directory, but a bare path cannot say that this failed. I am changing the getters to return an expected-style result that carries the path or an error, so each command can turn that error into its own single-line refusal.

In these tests a failure to resolve the path is a broken fixture, not a behaviour under test. So I unwrap with `.value()` at each use rather than threading the error through. If the temp home ever fails, `.value()` throws and the test stops loudly, which is what I want. Asserting on `has_value()` first at every call would only add noise. The same unwrap is needed in the other alarm and firing tests and in the path-getter tests. Those also call `vurnery_dir`, `perch_dir`, `more_done_file` and the rest. Production callers of these getters have to handle the error branch, and each one still needs a look.

Behaviour must not shift. The pulse file stays `home()/pulses/<id>.json`, and only its directory is created. The damaged-file test still writes `[{"epoch": 5` and expects the run to fail with exit code 1 and a `NEW-ALARM-FAILED: the alarm file ` line. It also expects the file to be left byte-for-byte. The bad-request test still expects no pulse file afterwards. Those assertions pin down that the new return type changes reporting, not where or what gets written.